Every model parser builds JSON fields by hand out of a scatter of free helpers. HMI records read through one header and user records through another, each with its own spellings and conventions. The HMI model, for example, turns colour fields into a QString only to parse them again. Fallback keys and integer lists each get their own local code. I want all models to read fields through one consistent interface that names the record in its errors, so that parsing behaves the same everywhere and new models are easy to write.

HmiModel::fromJson now turns the JSON value into an object with asObject and the label "an HMI". It then calls readIntegerPart, readText and readList field by field. The colour fields go through readText, which yields a QString, and _colorFromJson takes that const QString& and passes it to ColorText::parse. The saved trend graph and trend series parsers follow the same pattern. UserModel uses a separate helper set with its own withFallback template and a loop that reads the roles array one item at a time. So there are two helper vocabularies for one job.

I'll give each parser one fields reader, built from the JSON value and the record label. Its members mirror the old helpers: integerPart, text, list and real, plus the optional forms. For colours it offers a utf8 accessor, and _colorFromJson changes to take a std::string_view, which saves the QString round trip. That assumes ColorText::parse accepts a string_view, and I still need to check that. The trend sample and widget value parsers gain a dateTime accessor in place of DateTimeText::parseIso over readText.

User fallbacks become plain code at the call site: read the first key, then the second only if the first is missing or null, which is what withFallback did. Widget values now read their ids through optionalInteger. A comment there records that these ids take only a JSON integer, unlike the integerPart fields elsewhere, and I need to confirm this matches what readOptionalWhole accepted. Tests should pin down several things: that HMI and trend colours fall back to their default orange on bad text; that integerPart still accepts the same inputs; that the fallback keys win only when the first key is missing or null; and that error messages still carry the record label.